The test code mixes naming styles for locals and struct fields. Names like old_file, backup_kept, main_thread, entry_code and directory_offset use snake_case. The surrounding code, and fields it already uses such as skipSleeps and onCall, use camelCase. In this test the local holding the original registry file bytes is still snake_case. It should follow the same camelCase convention as the rest of the tests so readers see one consistent style. This is a pure rename: the test's inputs, assertions and behaviour must not change.

FailedWriteLeavesTheFileAsItWas builds a registry file from two nodes, "Тевра-Софт" and a "Users" node with a 300-byte value, and keeps it in a local named old_file. The test derives a longer variant from it by appending 100 'x' bytes. It writes the file into a temp dir, sometimes adds a backup of the same size filled with 'b', injects a fault, and checks that the write fails, that the hidden, system and read-only attributes are kept, that the failed write leaves profile.prx equal to the original, that profile.bkp is either the untouched 'b' backup or a copy of the original, and that the file was never opened for writing. The only problem is the name. old_file is snake_case, while the project's tests are moving to camelCase locals and fields. The other tests are getting the same treatment: rootName, backupKept, changedUnderLock, mainThread, cWas, and struct fields such as entryCode and directoryOffset.

I will rename old_file to oldFile at every use inside this test. That covers its definition, the derivation of longer, the write of profile.prx, the size of the fake backup, and both expectations at the end. Case has no snake_case fields here. The names what, backup, attributes, fault and bytes are already single words, so they stay as they are. kHiddenSystem and the base:: attribute constants already follow their own convention and are left alone.

Because the rename is local, there are no edge cases in behaviour. The risk is missing a use, and the compiler would catch that as an undeclared identifier. No new test is needed. The existing assertions should pass unchanged, which confirms the rename kept the semantics. Other test files still using snake_case should probably be checked so the sweep is complete.